The download benchmark that compares our job against curl produces skewed timings. Each download can be slowed by the kernel still writing back the previous download's data to disk. Timings should reflect only each tool's own work, so the comparison is fair.

The benchmark loop runs kRuns iterations. In each one it times a job download through StartJob and the waiter's Wait. It removes jobTarget and then times a curl download into curlTarget, keeping the best time for each in jobBest and curlBest. Nothing forces dirty pages to disk between phases. Whichever download comes right after the other one competes with that earlier download's write-back, and its measured time gets inflated. Because the order is fixed, job then curl, the bias probably falls more on one side. Taking the best of several runs doesn't remove it.

The simplest fix is a full ::sync() right before each timer starts, outside the measured interval. That needs unistd.h. A per-file fsync would cover only the file we know about, while a global sync also flushes the removal and any other pending writes. Its cost doesn't count against either tool. The timing comparison itself stays as it is.